The keeper drawing code in StageView decides whether the keeper is walking by checking its state against a private numeric constant of its own. Other view and model files do the same with their own copies of state numbers. If the keeper's state numbering ever changes, the view drifts out of step without any warning. The view should check the keeper's walking state by the name the keeper itself defines.

Right now DrawKeeper compares k.mState against WALKING, a constant of 1 sitting in the file's anonymous namespace. That is only correct as long as the keeper model also uses 1 for walking, and nothing checks this. The other views are dropping their local copies of customer states (WAITING, WALKING, DRAGGED and so on) in favour of shared names like CUSTOMER_WALKING, NPC::ANGRY_PATIENCE and HOVER_DRAGGED. The keeper view should follow the same pattern and read its state name from the owning class, Keeper::STATE_WALKING, rather than from the customer vocabulary. Customer states are a different enumeration, even though both happen to put walking at 1.

Once the comparison stops using it, the local WALKING constant has no other user in this file, so I delete it. IconOf and the direction tables stay as they are. I still need to confirm that Keeper actually declares STATE_WALKING with the value 1 and that this file includes the keeper header. A test should show that a keeper in the walking state facing any direction from 1 to 8 draws its direction sprites. It should also show that any other state, or a facing outside 1..8, falls back to the still pose.